Captions and other per-file checks each take a bare path and work out its extension again on every call, whether or not it has already been found. The extension of a file should be worked out once, when its record is made, and the caption code and camera-field check should use that. A file with no extension must still get no camera caption.

Today CaptionText and BuildCaptions take a full path. HasCameraFieldsExtension runs QFileInfo on the path to refuse bare names, then ExtensionInList parses the name again. Other places repeat the same parsing: IgnoreFileType, ReaderModules::moduleFor and IsFileFalseExt each get an extension from the name on their own. I will pass the file record into the captions and a FileExtension into the extension checks. I could keep the string overloads and add record ones next to them, but then callers could keep parsing, so I am replacing the signatures outright. In this header, forward declarations of FileExtension and TFileRecord are enough, because only references are used. The .cpp includes TFileRecord.h. HasCameraFieldsExtension becomes an UpperExtensionInList check on extension.text.

The empty-suffix guard has to stay in effect. I expect an empty extension text to match nothing in the list, but I will confirm that in UpperExtensionInList. Every caller of BuildCaptions has to be changed to hand over its record, and I still need to find them all. The tests should build records through a helper that fills in Extension. They should check that .png and a bare name get no camera caption, and that an uppercase .JPG still gets one.